When the last save at exit fails, for example because the disk is full, the program should still end. Today a failed save probably raises the same message window that is shown during normal use, and at logout nobody is there to answer it, so the program can stay stuck. This should hold whether the program is asked to quit through another instance (`--quit`) or receives a termination signal. In that case it should state on standard error that the tasks could not be saved, naming the task file. It should then exit normally, leave the previous task file untouched, and leave no temporary file behind.

A failed save while the window is up is already handled: the existing main-window test, AFailedSaveIsShownAndKeepsThePreviousFile, expects a message to be shown and the old file kept. The same save runs once more when the program ends. As far as I can tell it reports failure through the same message dialog. During a logout or a termination signal, a modal window that nobody answers holds the process open indefinitely. That is the problem: the reporting path does not know the program is ending.

I'll add a `m_quitting` flag to TTickmindMainForm, next to m_exitRequested and m_closingByMessage, and set it once the program starts ending. While it is set, the save path must not open any window. It should write the "could not be saved" text and the task file path to standard error and carry on to exit. I considered skipping the final save when quitting, but that would drop edits. Swallowing the error silently would hide data loss. Writing to stderr keeps the failure visible in logs and never blocks. The existing keep-the-old-file behaviour must stay: the data goes to a temporary file first, and on failure the partly written temporary must be removed rather than left beside the real file. I still need to check that both the quit-message path and the signal path go through the code that sets the flag.

Edge cases: the save can fail part-way through a write, not only at open. A full disk is the realistic cause, so I simulate it with a file size limit. The exit has to be a normal exit, not a crash. The `--quit` client should still get its usual reply, which is "666".

Tests: an instance test starts the real binary with RLIMIT_FSIZE set to 16384 and SIGXFSZ ignored, so writes past that size fail with EFBIG instead of killing the process. The test writes 200 tasks with start and activation dates far in the future, so nothing fires and nothing is saved before the quit, and the file is larger than the limit. It runs once with `--quit` and once with terminate(). Each run checks a normal exit, the message and the path on stderr, the task file unchanged byte for byte, and no "tasks.dat$" left. A main-window test closes by message, makes the temporary path a directory, destroys the window, and checks that no dialog was requested and the old content stayed.